The LHA, BlakHole and Tar handlers each carry an identical copy of the loop that reports newly written entries. It adds up totals, filters entries, resets and names the entry info, then fires OnRead. Keep one shared copy so the formats cannot drift apart, with no change in behaviour.

Today each of TLha, TBlakHole and TTar::ReportNewEntries walks FEntryList the same way. It skips hsSkip entries, adds OriginalSize to FTotalUnpacked, and then skips entries that are unwritten, or fall under swDelete, or have a header shorter than the format's minimum (FixedSize, HeaderSize, Block). For the rest it resets FEntry, sets FileName, fills the format-specific fields and calls OnRead with NewOffset and the index. Only the header size and the field parsing differ.

I'll put the loop in TCompBase as ReportEntries, taking the minimum header size and a std::function that fills FEntry from the head. The order must stay the same: FEntry is cleared and named before the callback, and OnRead fires after it. The totals still count entries that are later filtered out. TTar parses mtime and the checksum before touching FEntry, and that is fine inside the callback. The header needs a declaration and probably an include of functional. A test should check that totals and OnRead calls (offset, index) match per format, including deleted and short-header entries.